When an MPI instruction-list file names its stochastic parameters, for example "EP_PUSH_SPAR demand" instead of "SP000003", the reader rejects the file. Even where names could be read, writing the model back would turn them into generic SPnnnnnn labels. Named parameters should be accepted, and a model read from such a file should write them back under the same names.

Today the writer's segment function prints every EP_PUSH_SPAR operand as SP%06d, using the index k taken from the code. The reader is being extended to accept either SP plus digits or a bare name. Named parameters get indices after the largest numbered one, and the reader records the name of each named index in MpiData::sparNames. Loading copies that map into InstructionList::stocNames, and writeMpiFile now points MpiWriteData::sparNames at it. For the round trip to keep the names, the writer has to look each k up in that map and print the name when there is one.

I'll put the lookup in a small helper, stocParam. It prints the name when the index is in the map and falls back to SP%06d otherwise. The map pointer can be null by its declaration, since other callers may build MpiWriteData without it, so the helper checks for null first. A parameter missing from the map still prints as before. The reader already refuses names with blanks or quotes, so printing the name bare is enough and it reads back cleanly.

A test should read a file that mixes SP-numbered and named parameters, write it out, and check that the names appear and that the file reads back to the same indices. A second test should write with a null sparNames and confirm the output keeps the SP%06d form.